The font-building code and the GDI backend's font setter both call the requested font description "spec". In the GDI setter that name sits right beside the member holding the created font handle, so it is easy to mix up the description asked for with the font actually selected. I want clearer names here, with rendering left exactly as it is.

Today CDrawContext::buildFont bumps buildCount.font, returns early if there is no native context, sets character spacing from the expanded or condensed style bits, and then fills a platform::FontSpec local called spec. It sets the face from kFontTable, the pixel height, bold (forced for kFaceSystem), italic, underline, and the Decorative family for kFaceSymbol. It then hands that to native->setFont. GdiDeviceContext::setFont takes the same struct as a parameter also called spec, clamps the height, calls CreateFontA, and swaps the result into its font member. Nothing is broken. The problem is only naming: "spec" reads as the same thing on both sides, and in the GDI setter it is hard to tell the description apart from the font handle.

I am renaming the local in buildFont to font and the GDI parameter to request, so the setter reads as "what was asked for" against the handle it owns. I am not renaming the member or the struct, because that would spread the change far beyond these two functions. Every field assignment and use has to follow the new names, and other backends that implement setFont probably deserve a look for consistency. No behaviour changes, so existing rendering or font tests should pass untouched. A useful check is that the same style bits still give the same bold, italic, underline and family values.